When a host that links no ICU of its own loads and unloads our text-decoding library once per file, as the clock's music does, ICU is unloaded with us each time. Its process-wide table caches are lost and rebuilt on every file. ICU should stay loaded once we have used it.

Today the Cp932Converter constructor opens the ibm-943_P15A-2003 converter once per loaded library, and the converter is closed when our library unloads. ICU keeps the conversion tables it loads in caches of its own that live for the whole process. A host that links no ICU itself and loads us for each file holds ICU only through our dependency. So when we are unloaded, ICU probably drops to zero references and goes with us. The next load starts cold and pays for the table loading again.

I would rather leave our own unloading alone and pin only ICU. I find the shared object that holds ucnv_open with dladdr, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD only references the already-loaded image and never loads anything new. RTLD_NODELETE keeps ICU resident for the rest of the process. I keep the handle on purpose and never close it. If dladdr fails or gives no file name, I skip the pin and the behaviour is just what it is today.

I call this before ucnv_open, so it happens once per library load. Calling dlopen again on later loads is harmless because the object is already marked resident. I add the dlfcn.h include. A test should load and unload the library repeatedly and check that ICU's image stays mapped after the first unload.